The grep-style pattern matcher is slow on common texts. For a pattern that can start anywhere, it still attempts a full match at every position whose first character fits, even when the very next character rules the match out. For a pattern tried only at the start of the text, it runs a full attempt even when a quick look at the opening characters shows no match is possible. Both cases should be rejected cheaply, and the set of matches must stay exactly the same.

Today the Program carries hints about where a try may begin: the starting character set checked by MayStartAt, the required literal, the anchor window, and per-branch starts. A try inside the text is filtered only by its first character, so a pattern like "(^|[^a-z])(all'|nell')" is tried at almost every space or punctuation mark. An anchored pattern goes to found(0) with no cheap test first beyond the search for its required literal. I want two hints, both filled by the compiler and both read cheaply by the runner.

The first hint covers patterns whose first step takes exactly one character. It records which characters the second step may take, and whether the match may instead end at the end of the text. MayGoOnAt has to return true at pos 0, because "^" can hold there and the first step might take no character. It also returns true at or past the end of the text. When pos is the last index, so pos + 1 is the end of the text, it answers with second_at_eol. Otherwise it tests the next byte. It comes after MayStartAt in each scan loop that tests MayStartAt, and it also guards the first_char loop, which does not.

The second hint covers anchored patterns. It records a gate literal, the run of characters allowed before it, and how the text after it must begin. The gate is the part of the first main-chain literal starting at its first character that earlier nodes cannot take, so the first character outside the run must begin the gate. PassesGate checks this and is exported so tests can reach it. WithoutHints needs to clear both hints. The tests should check that matches are identical with and without hints, including repeats, optional pieces and empty alternatives, which must not get the second-character hint.